In the print window, the small up/down bar beside the column count should work like a spin box: its upper arrow adds a column and its lower arrow removes one. The arrows need to step the column count in the expected direction, and the column captions must follow. A test should hold this in place.

At present `spin` is a vertical QScrollBar with range 0 to 8. `spin_Change` sets `cb_nbr_cols` to the bar's value, and `cb_nbr_cols_Click` writes the chosen index back into it. To make the upper arrow add a column, the code relies on `setInvertedAppearance(true)`. On a vertical bar, though, the upper arrow triggers SliderSingleStepSub, which lowers the value. Inverted appearance probably does not swap what the arrows do, so the upper arrow most likely removes a column. I am dropping that flag and mirroring the value instead, so the bar counts down from `maximum()`. Both directions need the change: `spin_Change` reads `maximum() - value()`, and `cb_nbr_cols_Click` writes `maximum() - std::max(choisi, 0)`. That keeps the combo box and the bar agreeing.

The test calls `triggerAction` directly and does not click arrow pixels, whose positions depend on the style. Because `spin_Change` is deferred through a zero-delay timer, each step must be followed by processing events. Starting from two columns, the test pins down three things. SliderSingleStepSub (the upper arrow) must give "3" and show `lbl[3]`. SliderSingleStepAdd (the lower arrow) must bring it back to "2". The test file also needs the QScrollBar include.